When video is switched on and a film is recorded, the visible-light camera pictures are not kept with the film. Today the recorder only notes that "Video frame beside the film" is not available, and nothing is saved. Users who film with video on expect every thermal frame to have its visible picture next to it, numbered the same way. When the film is finished, those pictures should go into the database with the film, in a folder named after the film, so the two can be reviewed together. No video folder should be left behind on the drive.

Right now `RecordFilmFrame` handles video only where a film starts. When `ScanRequests.VideoOn` is set and `FVideoDisabled` is not, it calls `Note(ServiceStatus::NotAvailable, ...)`, and frames recorded after that have no video handling at all. I want one small helper, `SaveFilmVideoFrame(drive, frameCount)`, called in both branches of `RecordFilmFrame`. One call goes on the first frame, just after `FrameCount` is set up. The other goes on each later frame, after the recording bookkeeping. The helper checks the same two conditions, creates `kVideoTempFolder` under the drive, and writes `SaveVideoFrameJPEG` to `VideoFrameName(frameCount)`. Numbering by `FHeader.FrameCount` keeps picture N paired with thermal frame N.

If a picture fails to save, I only log it. The thermal film matters more, and a failed JPEG should not stop recording the way a failed frame write does. Folder creation uses an `error_code` so that error is not thrown either. Moving the temp folder into the database next to the `.dtv` when the film is finished probably needs changes in the film-finish code. The test expects that folder to end up named after the film and the temp folder to be gone, so I still need to check that the finish path does this.

The test uses a fake video backend: one device and one 320×240 format. It starts video, turns `VideoOn` on, starts scanning and starts a film. It then waits until picture 3 shows up in the temp folder and checks that picture 1 is there too. After stopping, it checks that the temp folder is gone and that there is exactly one `.dtv`. It also checks that the sibling folder named after the `.dtv` holds both the first picture and the picture for the last frame, using `FrameCount` from the loaded header. Right after stopping, the test resets `VideoOn` and the video capture so later tests are not affected.